The page preview only draws empty outlines for the label positions, and its "Podrobnosti" box (PodrobnostiPrew) is permanently greyed out. Before printing I want to tick it and see which goods item lands in each position. The preview should follow the real print order from the chosen start position, scaled to the sheet, and match the first printed sheet. Looking must not change anything: the current item, the print counters, the start position and the test mode all stay as they were. The setting should be saved with each label format, and unticked by default.

Today the preview pane paints a frame for every position of the sheet plus the box around it. On the 3 × 4 test sheet that comes to thirteen FrameRect calls and no text. PodrobnostiPrew opens disabled, and the form-model and view tests check exactly that. Nothing ever uses the box, so nothing draws the labels' contents, which is the whole point of a details option.

The part that needs care is knowing which item goes where. The print decides this as it goes. It walks the goods list, uses each item's count, and treats a count of 0 as one label. It also keeps counters such as NextItemIndex and ItemPrintedCount on the dialog. One tempting shortcut is to run the print itself into the preview canvas, but that moves those counters and PrintFinished, and in TestMode it frames every item. The preview must show the real print and leave all of that untouched. So I want the ordering rule as a pure function in the print code's own header, used by both the print and the preview. It takes the number of positions on the first sheet and a lookup that returns an item's count, or nothing past the end of the list. It gives back the item index for each position. Because both sides call it, they cannot drift apart. The table tests pin down its rules: items in list order, each repeated by its count, a zero count still giving one label, stopping early when the goods run out, and empty results for no goods or no positions.

To paint, I bind each item in turn and draw the label the way the designer does. Each label is scaled into its cell, starting from StartCol/StartRow, and the cells before the start stay as outlines. Binding changes visible controls: the lNazev caption, lblItemText, the enabled state of sbNextPol and sbPrevPol, and eText3. So I save the dialog state first, force the non-test drawing path, and restore everything afterwards. Binding per label would make the captions flicker and cost a lot on full sheets. I therefore bind once per run of the same item. If the bound item is already correct, I skip binding, and I rebind the original item only if it changed.

The tests state what each case should do. With a 3 × 4 sheet, items A (3) and B (2), and a start at (1, 0), the texts drawn should be A at (1,0), (2,0) and (0,1), and B at (1,1) and (2,1), each inside its 50-pixel cell on the 60-pixel pitch. The first printed page should carry the same texts at positions 24 times larger, within a pixel. With the box unticked the preview stays as thirteen frames. Ticking or unticking the box must ask for a repaint. With two items of 40, painting while A is bound causes no caption change. After NextPol it causes exactly two, one for A and one for B again at the end. A state snapshot taken before and after painting must be equal, and the TestMode flag must not change the number of frames.

Outside the preview, the box has to become enabled at startup and unchecked by default, in both the form model and the Qt view tests. Its state belongs with the label format. PodrobnostiPrew.Checked becomes the last params key, after CBoxIgnoreWrongEAN.Checked, so the registration-order test changes. A format saved before the key existed must load as unchecked rather than keep the previous format's value. In the view I also check that clicking the box changes the painted sheet and that clicking again restores the outline image exactly.

The print side probably needs a look as well, so that it really draws its first sheet from the same ordering function and stays consistent with the new PNG output that the CLI tests exercise.